When the matrix library hits a misfit or singular operand, it prints to stdout and either kills the whole process or carries on silently. A positioning fix that hits such a failure should fail cleanly and leave its state untouched. The program should not exit, and nothing should be written to the console.

Today MatrixStop prints "Stop!\n<message>\n", flushes, and calls std::exit(-1). MatrixReport and MatrixReportAccess print the same text (the access variant with a stray space) and then return. So a singular system inside a position fix ends the program, and a failed lu or inv only leaves text on stdout that no caller can act on. I want MatrixStop to throw a MatrixError carrying the message. I want the report functions to append the message plus a newline to a thread_local string, which TakeMatrixFaults hands back and clears by swapping. I could make every report throw as well, but lu, inv and out-of-range access are designed to return an empty matrix or the dummy cell and keep going, so recording the fault keeps that behaviour. Keeping the record per thread stops solvers on different threads from mixing up each other's faults.

Callers have to change too. PositionSolver should clear the record and run the fix. It treats a thrown MatrixError or a non-empty record as no fix, and then restores time, position and clock. The test helper EXPECT_STOP becomes a try/catch that checks what(). Tests that captured stdout now compare TakeMatrixFaults() against bare messages such as "Error in lu\n". They should also confirm that an inversion that succeeds records nothing.